When new-item notifications are handed to subscribers, the message is offered exactly as it looked when it arrived. If a mail program deletes it first, subscribers get an item that no longer exists. If the program renames it first, for example by moving it from new to cur or changing its flags, subscribers get an item under a stale name. Subscribers should only be offered messages that still exist, under their current names. Separately, several files carry their own near-identical path-splitting helpers, and these should be shared.

Today DeliverItemAdd loops over the sinks subscribed to the folder. For each sink still subscribed, it builds a fresh ItemLocation from the directory and the MessageEntry captured when the message was noticed, and calls OnItemAdd. Nothing checks that the file is still there. Between arrival and delivery another program may have deleted it, or renamed it into cur or with new flags, and a sink would then try to open a path that no longer exists. I want to build the location once, before the loop, and call its Resolve. If that fails, I return 0 and no sink is called. Otherwise every sink gets a shared copy of the same resolved location. My plan relies on Resolve returning false when the message is gone and updating the entry to its current name when it was renamed; I still need to confirm that is how it behaves. Resolving once also avoids a separate lookup per sink. A removal after the resolve can still slip through, but the window becomes much narrower.

While I'm here, this file's ParentOf and BaseName are duplicated elsewhere, with small differences. One ParentOf returns "/" for a bare name, while the other copy and Parent return ".". For a path like "/x", this file's ParentOf returns an empty string. I'll put one ParentDirectory and one BaseName next to CanonicalDirectory and use them in SetSelection, MailFolderAt and RewriteMessage. The shared version returns "." for a bare name and "/" for a path in the root. MailFolderAt therefore changes for bare names, though its inputs are probably always absolute.

Tests should pin down three cases. A message deleted before delivery reaches no sink and the function returns 0. A message renamed before delivery is offered under its new path. The helpers return the right values for "/x", a bare name and a nested path.